The AVX-512BW tier, meant for Skylake-SP and Cascade Lake servers, still classifies tokens with the old per-token walk over 64-byte blocks. The Ice Lake tier already handles short tokens a whole stretch at a time, so these CPUs lag behind what their AVX-512 units could do. The BW tier should take the same stretch-at-a-time approach, using only what AVX-512F/BW offers: no byte permutes, no byte compresses and no vector popcount. Output must stay byte-for-byte identical. The tier must not be chosen on a CPU that lacks any instruction it now relies on.

Today `classify_chunk_avx512` hands `avx512_block` to `walk_blocks`. Each block does one load and builds a whitespace mask with `space_bits`, a compare mask for each of the ten digits and a mask for the other bytes. `add_counts` then popcounts each mask into byte slots per token, and `put_group_in_lanes<32, x86_lanes>` writes the lines. That is per-token work, with ten or eleven popcounts per range. The Ice Lake tier avoids it by running the shared stretch steps in avx512_stretch.h, so I want this tier on `classify_by_counts` as well. It only needs a steps type that supplies what the shared code asks of a tier.

The Ice Lake steps lean on instructions these CPUs lack, so each one needs a substitute. To list token ends I compress positions in 32-bit lanes instead of 16-bit ones. I take sixteen bits of `closed` at a time, compress a vector of positions starting at `first + 1`, narrow it to 16 bits with `_mm512_cvtepi32_epi16`, and store all 32 bytes. Then I advance by the popcount of those sixteen bits. That store writes past the last end, so the ends buffer needs slack of up to a full 16-entry store beyond the real count, and I still have to check that in the shared code. For population counts I use the classic nibble lookup through `_mm512_shuffle_epi8`, widened with `maddubs`/`madd` for whole lanes. For pairs I fold two vectors' byte counts into halves of a lane before a single `maddubs`. This is slower than the Ice Lake path but keeps everything in vectors.

Writing a round takes four paths. A round with no accepted token goes to `put_round_rejects`. If every accepted token's `high` is at most 9, the lines are fixed-width and I build them directly. Start and end words go into 32-bit lanes and are interleaved into 64-bit lanes with `_mm512_permutex2var_epi32`, using index tables computed at compile time. Each 8 bytes is then stored at a running offset. The offsets come from a nibble-per-token length: `_pdep_u64` spreads `present` and `accepted` into nibbles, giving 3 for every token and 5 more for accepted ones. Lane 0 holds no token, so only the high half of the first pair is stored. If `high` reaches 10 but stays at most 255, I narrow the figures to bytes with saturating `cvtusepi32_epi8`, shift off lane 0, and pass them to `put_part` from lane_lines.h. Anything above 255 takes `put_round_slowly`. The saturation is harmless because those rounds never reach the byte path.

Since `_pdep_u64` is BMI2, the target attribute gains `bmi2` and `cpu_has_avx512bw` must also check for it. Otherwise the tier could be chosen on a CPU that faults. `space_bits` now takes its table as an argument, so this file's local copy goes away and I call the shared one with `space_nibbles<64>`. The run tally `tally_run_avx512` stays as it is, and `count_vector` changes only in that call. The Ice Lake tier probably reuses them, which the header comment should say.

I considered reusing the per-token block code for short tokens and only adding the round writer. But the cost is in the ten masks and popcounts per block, not in the writing, so the gain would be small. Emulating VBMI permutes with shuffles plus cross-lane fixes would cost more than widening to 32-bit lanes.

Tests should compare output against the scalar kernel on inputs that hit each write path. That means rounds of only rejected tokens, and accepted tokens whose `high` is exactly 9 and 10, and 255 and 256. It also means rounds with fewer tokens than lanes, token ends at positions 15/16, 31/32 and 63/64 of a block, and empty and single-token stretches. Tier selection should also be checked to fall back when BMI2 is reported absent.